When a projection is set up from the command line, options that the chosen type or method does not use are accepted and then quietly dropped. Examples are --sp1 with a method that has no standard parallel, --zone or --south outside UTM and the national grids, --k0 where set-up derives the scale from the standard parallels, or --lat0 and --lon0 with --type utm. The user gets a result that does not reflect what they typed, and nothing tells them so. Such a combination should be refused with a message naming the offending option and the reason. A related problem also needs fixing: a pole typed in degrees is treated as a parallel just short of the pole.

Right now SetUpProjection looks up the type. For UTM it checks only that the zone is 1..60. For other types it copies lat0, lon0 and the options into CProjection, runs CheckProjectionParameters and calls SetParameters. Nothing compares what the user asked for with what the type and method will actually read. Options can only be refused if the set-up knows which ones were given. Defaults such as k0 = 1 look the same as values typed on purpose. So ProjectionOptions needs a list of given option names. The command layer already collects one for its own options and can copy it across, and an empty list means nothing gets refused.

For UTM the rule is simple: everything comes from the zone's row. So --method, --lat0, --lon0, --k0, --fe, --fn, --sp1, --sp2, --param and --axis are all errors there, and I check them before the zone. For other types I would rather not keep a second table per type that could drift from the catalogue. FindProjectionType(...)->ParametersOf(method) already says which parameter groups a method uses, so I derive most checks from those bits. --sp1 needs standard parallels or the polar standard parallel. --sp2 needs standard parallels or the false origin latitude. --param needs skew or zone constants. --axis belongs only to the Norwegian and Danish types, and --zone to those plus UTM. --south belongs only to UTM, so outside UTM it is refused.

--k0 is less obvious. The method may list a scale factor, yet set-up still replaces it with one derived from the standard parallels. That happens for Lambert with a non-zero method, for Mercator with a non-zero origin latitude, and for polar stereographic method 2 when the origin latitude is not exactly the pole. In those cases the k0 the user gave is silently replaced, so I refuse it and add a note to the message saying where the scale comes from. I run this check after CheckProjectionParameters. That way, bad values are still reported first, and the check sees the origin latitude exactly as given.

The exact comparison against kHalfPi creates the pole problem. A latitude of 90 typed in degrees arrives a few parts in 1e13 short of pi/2, because the conversion goes through a truncated display factor. The stereographic test would then treat it as a parallel beside the pole, replace the scale factor, and with my new check also reject a perfectly good --k0. Before the origin latitude is stored, I snap lat0 and both standard parallels to plus or minus pi/2 when they lie within 1e-11 of it, keeping the sign. That slack is far wider than the rounding error and far narrower than any real parallel anyone would type.

I need to include <algorithm> for std::find. The options list keeps CLI names with their leading dashes, such as "--k0", so the comparisons must use the same form. The ignored option is reported with the type key and method number so the user can see which combination rejected it.

Tests should cover several cases. --type utm with --lat0 or --k0 should fail and name that option. --sp1 on a method without parallels, --south on a non-UTM type, and --axis outside the national grids should each be refused. --k0 with Lambert method 1 should be refused with the standard-parallel note. A polar stereographic at 90 degrees typed in degrees should keep its given --k0 and be accepted. Defaults with an empty given list should behave as before.